When a required number ("numChannels", "numFrames", "sampleRate") is missing from the manual renderer's "process" action, the parameter map throws an exception. Over JSON-RPC this surfaces as a generic "Key 'numFrames' not found in configuration" message. Missing or non-finite values should come back as ordinary action errors that name the parameter and the action. The same holds for other nodes' actions.

Today the process action reads its three sizes straight from the parameter map. When a key is absent, the map's std::out_of_range escapes the action. A remote client then sees the RPC layer's wrapper, "Error calling method 'callAction': Key 'numFrames' not found in configuration". The header comment documents that throwing as the contract. Other actions behave the same way: load, setPosition, loop, and addSecondaryOutput's "device". Catching out_of_range in each action would hide real bugs. I'd rather read parameters through a shared helper that returns a Result. That helper should produce "Missing '<key>' parameter in <action> action." for an absent key and a finite-number error for a mistyped one.

In this header I replace the "throws the map's exception" note with the two messages in the error list. The renderer tests should drop the try/catch and check that each missing key gives its own message. They should also check that a mistyped value such as an empty vector is still refused.